Some steps of a merge can run for a long time without reaching a checkpoint. One example is the scan of a whole input file for CR and LF, which happens in one go. On big or oddly shaped inputs, the progress callback and a stop request can then go unheard for too long. There is also no way to check this in a test that does not depend on real timing. The wanted outcome has three parts: every step yields within the budget whatever the input shape, progress reports say how much work was done since the previous report, and very large entries still come out byte for byte as in the literal merge.

Today the yield decision depends only on the clock. `Work::Checkpoint` reports and then sets `lastYield` from `Platform::SecondsSinceMidnight()`. Nothing in a report says how much work ran since the last one. So a step that does too much between two checkpoints only shows up as a slow machine, and a test on real time would be flaky. `TellWhatWasLeftOut` is a clear case. It calls `memchr` over the whole mapped file for `'\r'` and then for `'\n'`, with no checkpoint at all. On a file of tens of megabytes without a CR, that is one long stretch.

I want a measure that does not depend on time. Work is counted in units as it is done. `Checkpoint` and `Tell` hand the count to the report and reset it with `std::exchange(units, 0)`, so each report carries the work done on the merge's thread since the report before. A test can then make the clock advance on every look, so every checkpoint yields. The largest per-report count is then the longest stretch any step ran, and I can check it against the yield budget.

With that measure in place, the CR/LF scan is split into pieces of a few megabytes. It stops early once a CR is found, counts each piece as work, and checkpoints in the reading step. It now needs the overall `done` fraction to report, so its signature grows a parameter, and its callers need a look. Other long loops probably need the same treatment: the copy in `Entries::Append` now runs through a caller-supplied `run` and can report a stop, and key comparisons can skip a known shared start. The tests are what show whether every step stays under the budget.

The budget test uses 400000 entries per file and shapes that stress different paths: all keys equal, strictly descending, random keys across two files, a single 40 MB line, and LF-only line ends. Each shape is big enough that doing any step in one go would exceed the budget. A clock step of 0.03 makes each checkpoint yield. For each case I check that the output was written and that the largest reported work is at most the budget, naming the step it came from. I also check that the total exceeds the budget, so a count that is never incremented cannot pass, and that there are more than four yields.

Breaking work into pieces must not change the output. So I add a second test with entries larger than a block of output. One is a huge entry of many CRLF continuation lines. Another is built from lines ending in a lone CR and sits at the end of its file. A third is a copy of the huge entry whose file ends without a line end. A run of 300 medium entries of about 40000 bytes each fills several blocks in total.

The expected bytes come from `Merge::LiteralEntries`, `Merge::EntryKey` and `Merge::ExchangeOrder`: each entry is placed in that order and followed by CRLF. The test asserts that the expected bytes are more than 8 MB, that the reported byte count matches, and that the combined output equals that merge. It compares with `==` instead of `EXPECT_EQ`, so a mismatch does not print megabytes. The test file probably needs the work header for the yield budget and the step and event names.